The integrity check treats every problem it finds as equally serious. A value the editor's lists simply don't offer, such as a kit colour beyond the colour table, a job or classification code with no list item, or a climate past the list, is reported the same way as a broken reference between tables. The editor keeps such values, and the game's own files may well contain them, so a sound database can look damaged. I want these reported separately as notes, with real errors first. Only errors should decide whether the database counts as sound.

Today checkIntegrity returns a flat QStringList of problem texts. The Checker class inside the implementation caps that list at options.limit: it counts every problem in mTotal but only appends while the list is shorter than the limit, and the rest are summed up in one last line. There is no notion of severity. A job code of 17, or a kit colour of 25 on a club, is therefore one more failure next to a dangling nation key, and an empty list is the only meaning of "sound".

I'll add a severity enum with Note and Error, and a problem struct that holds a severity and its text. I'll also add a report type that lists the problems with errors first and keeps a separate count for each severity. It gets hasErrors() and errors(), which returns the listed error texts. integrityReport comes in both overloads, with and without Lookups. checkIntegrity stays as it is but returns only the errors, so existing callers keep their meaning of "empty means sound". Splitting into two functions is cheaper than making every caller filter. The limit now applies per severity, and each severity gets its own summary line, so a flood of notes can't crowd errors out of the list. Errors must still be listed ahead of notes even when the checker finds them interleaved.

The Checker needs to move somewhere shared so a command-line check mode can use the report too. That mode exits 1 only on errors. The fault tests need a severity column. Job, classification, club and nation kit colours, and climate should each be pinned as notes, and each must not show up in checkIntegrity. The per-severity limit and summary lines also deserve a test.